When either program prints to a CUPS queue, two things go wrong. The catalogue hands the queue pictures of its pages instead of the sheet's own pages. And once a job is handed over, nobody follows it. A queue that rejects jobs, or a job that is cancelled, dropped with its queue, held in a queue that stops, or lost when the scheduler goes down, never reaches the user.

The report and the catalogue should both send the real page, so text stays text and only the chosen pages go. They should follow the job to its end and tell the user, naming the queue, whenever it does not print. The window should stay usable while this happens.

The tests for the print queue cover two queue states, stopped and removed. In each case the test triggers printing and checks the logged message straight away, so the message has to be known before the call returns. Nothing checks what the queue actually received. Nothing checks what happens to a job after the scheduler accepts it. The test body also repeats the dialog set-up and the queue creation twice, once for the report's preview and once for the catalogue's sheet.

On the product side, printing goes through CUPS with the page as a PDF and the job is followed until it finishes. That changes what the tests have to wait for. An outcome such as a cancelled job or a stopped scheduler only arrives later, through the event loop. So I replace the immediate checks with a wait on `kayit.hatalar`, up to 20000 ms. A program that blocked until the end would fail the "window goes on meanwhile" expectation in spirit, and the waiting tests fit a program that reports asynchronously.

Copying the two program blocks into every new case would grow the file quickly. Instead I collect them into one member helper, `IkiProgramda`. It opens each program, picks the queue in the dialog, runs an optional step before accepting, and passes a callback that runs while the program is still alive. The queue set-up becomes `KuyrukKur`, with an option to hold jobs through `job-hold-until-default=indefinite`, and the dialog handling becomes `KuyrugaGonder`. The refusal test's table then gets a command per case. That also makes room for a third case, the `cupsreject` one, with its own message. The removed-queue case still deletes the queue inside the dialog and recreates it for the second program.

For jobs the queue accepted, the new test holds the job. It waits until `lpstat -l -o` shows `job-hold-until-specified`, and checks that nothing has been reported yet. Only then does it cancel the job, delete the queue, disable it, or kill the scheduler through the pid in `cupsd.pid`. It expects exactly one message that starts with the expected text and queue name. I use `startsWith` because the message may carry extra detail after the queue name. Deleting the queue gives the same cancelled message as cancelling the job. Stopping the scheduler needs the `ORVA_CUPS_KLASORU` environment, so that case is skipped without it. Afterwards the scheduler has to come back for the next program and the tests that follow. I write a `baslat` file in that folder, which the test environment probably watches, and wait for `lpstat -r` to say the scheduler is running. After each program the queue is recreated, so the next one starts clean.

For the catalogue's page range, I want to pin down that the queue got the real page. When the scheduler folder is known, I take the newest `d*-001` spool file. It should have one page, and `pdftotext` should find the heading "BASINÇ KAYBI DİYAGRAMI" in it, which proves the text is text and not an image. It should also be smaller than the whole sheet it came from. I then wait briefly and expect no error, so a job that does print stays silent.

Both tests end by checking that `lpstat -o` lists nothing left over for the temporary queue. The new includes for files cover the spool lookup and the pid file.